The sound engine's startup is missing pieces, and global callbacks can be registered but never removed. The lower engine is never given its listeners. The audio manager has no handlers for object and output messages. Engine settings are not reset on Init, so values from an earlier run can carry over. Callers also need a way to unregister a global callback they registered earlier, with the list freed once it is empty. Until this is done, positional audio and registry messages cannot work end to end, and callbacks stay attached for the rest of the session.

Today Init copies the caller's settings or the defaults, sets the assert hook, and passes the platform settings to the lower engine. It does nothing with the engine settings. StartVoiceSide brings up the output side, but the lower engine never learns where the listeners live. StartAudioMgr initialises the manager, sets the device timeout and starts the audio thread, with no message handlers registered. RegisterGlobalCallback takes the main lock and appends to s_globalCallbacks, and there is no matching removal. The registry manager is probably moving out of its stub into a real one with its own header. The audio pass is probably going to update changed listeners before game objects.

I'll hand CAuLowerEngine the CAuListener singleton before InitOutputSide, so output setup can already see it. I'll call AuEngineSettings::Reset early in Init, right after the assert hook and before any pool or manager exists, so a re-Init starts clean. The object and output message handlers go in after g_pAudioMgr->Init succeeds and before StartAudioThread. That way the handler table is complete before the thread can drain the queue, and nothing races it.

For the callbacks, I'll split the locked public entry points from unlocked helpers, AddBehavioralExtension and RemoveBehavioralExtension. Internal code that already holds CAuMainLock can then call the helpers without locking twice. RegisterGlobalCallback keeps its check on s_bInitialized. Unregister does not check it, so removal during or after teardown does not fail early for that reason. Removal finds the first matching pointer with IndexOf and returns AuResultFail if it reaches Count. It uses EraseOrdered so the remaining callbacks fire in the same order as before, and calls Term on the array when it empties so its memory goes back. If the same function is registered twice, one unregister removes only the first copy, which matches how AddLast appends duplicates.

Tests should pin several things. Register then unregister returns success, and a second unregister returns AuResultFail. Order is preserved: after registering A, B and C and removing B, dispatch calls A then C. Unregistering the last callback leaves no allocation behind, and registering again afterwards works. After Init, the settings hold their defaults even if a previous session changed them. Object and output messages posted right after startup reach their handlers. I still need to check that AuRegistryMsgHandlers declares both registration functions and that the helpers are declared in the internal header.